During a rescan, the progress window repaints by pumping the event loop. A navigation command that was queued before or during the rescan, such as Go Up or Go To Root, can then run while the tree is still being rebuilt. It moves the current path out from under the scan, so the view ends up at the wrong place with a mismatched listing and total. Commands that arrive mid-rescan should change nothing: the view stays where it was, the listing and size stay correct, and the status messages match those of an undisturbed rescan.

The progress window calls QApplication::processEvents while a rescan is running. That call excludes user input, but it still delivers queued invocations. So a slot like OnGoUp or OnGoToRoot can run inside OnRescanThisTree, in the middle of the scan. When that happens the current path and the profile's m_listNames and m_dTreeSize change while the scan is still writing to them. The likely fix is in the view: while a rescan is in progress, navigation slots should do nothing, or they should be held back. I think doing nothing fits best, because the user gets the same view they would have had if the click came a moment later. Replaying a queued command after the rescan would be surprising. I still need to look at which other slots can re-enter the view this way.

To reproduce this reliably, the fake filesystem needs a hook that runs as each directory is listed. The hook is a std::function<void(const std::string&)> onList member, called from the fake directory lister. With Threads set to 1, the listing runs on the GUI thread, so the hook can queue OnGoUp and OnGoToRoot and then pump events the same way the progress window does. The test should check four things. The view stays at C:\WINDOWS. m_listNames is unchanged. The tree size is still 150. The summingStatus signals match those from a quiet rescan.